When several threads call exit() at once (for example the archive library's exit on out of memory, hit on several workers), a process that has used the private temp folder no longer ends the way it would without the folder. Later exit handlers and static destructors can be skipped, buffered output can be lost, and extra threads sit parked forever. Removing the folder at exit can also block if another thread holds it. Exit should behave exactly as it does without the folder: same exit code, every destructor run once, output flushed. Removal is best effort, and the next start's sweep clears whatever is left.

At present, `ProcessTempFolder()` calls `RemoveAtExit()`, which stores the pid and registers `OnExit` through `on_exit` many times, 2 × max(hardware threads, `UsableCores()`) + 32. The idea is that every thread entering exit() at the same moment finds a copy of the handler. The first thread claims `g_exitThread`, removes the save temporaries, and closes the folder. Any other thread bumps `g_exitOthers` and parks in `pause()`. If others arrived, the first thread ends the process itself with `_exit(status)` so that two threads never walk glibc's handler list together.

That last step is the trouble. `_exit` skips every handler registered before ours, which includes static destructors, and it skips the stdio flush. So a program that merely used the folder loses buffered output and destructors whenever exit() races on two threads. The header also admits that handlers registered after ours run first on every exiting thread, which glibc 2.36 does not survive. That is why `RegisterExitHandlersAgainForTests` exists, and it is a sign the design fights glibc rather than working with it. Separately, `CloseForExit` takes `m_mutex` with a plain `lock_guard`. If another thread is inside the folder and never leaves, whether because another thread's exit() ends the process under it or because the file system hangs, exit can wait on it forever.

I don't want to fix this by tuning the rendezvous, for example with more registrations or a smarter `_exit`. Any scheme that keeps exiting threads apart has to either park them or cut exit short, and both change how the process ends. Instead I'll register one handler with `atexit` and let glibc do what it already does: run each handler once, on the first thread that reaches it. If another thread in exit() ends the process before the clean-up finishes, the leftovers are no worse than after a SIGKILL, and the next start's sweep removes them. The removal still must allocate nothing, because exit can come from an out-of-memory path. The pid check stays in the handler so that a forked child leaves its parent's folder alone.

`CloseForExit` will try the lock and return at once if another thread holds it. The process is ending anyway, so skipping the removal is acceptable and waiting is not. The header comments on `CloseForExit` and `ProcessTempFolder` need to say that neither waits and that the sweep covers what is left. The hook type, `SetExitHandlerHookForTests`, `RegisterExitHandlersAgainForTests`, `g_exitThread`, `g_exitOthers`, and the includes for `<atomic>`, `<algorithm>` and the cpu count all go away. Whatever else in the project calls those test hooks or `UsableCores` still needs a look.

The existing fork test relies on the hook rendezvous, so it has to go. Exiting on several threads inside the gtest process is risky, so I'd rather run small separate programs under `timeout -s KILL`, each given a base directory for its folder or "-" for none.

The tests should pin down that, with or without the folder, the exit code is the one passed to exit(), each destructor runs once, and buffered output is written. They should cover a thread calling exit() during another's destructor, both when the second thread stays in exit() and when both walk the handler list. In those cases the clean-up surely finishes first, so the folder must also be gone. A three-thread exit should check only the code and the output, since removal there is not guaranteed.